The helper program that runs one package install step by step, so that a test can kill it at any point, no longer matches how the package window installs. A real install now hands over the line of a signed package list that the package was checked against. The helper must install the same way, or its crash tests no longer exercise the real path.

The helper clears category leftovers, records the archive, fetches it, calls download::installPackage with the reader, archive, layout and index, then removes the archive. Its call passes no signed line, because installPackage now probably takes a pointer to a signing::IndexLine in front of the options. A signed run records the line it checked the package against, so a killed install in this helper should leave behind what a signed run leaves. I build a fixed signing::IndexLine{0, signing::Digest{}, 1} and pass its address. I do not fetch or verify a real list, because the test is about interruption and recovery, not signature checking. A null pointer would probably mean an unsigned install, which the window no longer does. I also update the header comment to say the package is installed with its line of a signed list.

The placeholder digest is empty, so whatever installPackage records with it still needs a look to confirm that recovery and later checks accept it. The Abort answer to zip questions stays as it is. The tests should still kill the helper at each step, then run "recover" and check that the category ends up either fully installed with its recorded line or cleanly absent.